Late duplicate datagrams break transfers. A delayed copy of a file request, cancel or short query arrives after its exchange is over and starts it again: a query runs twice, or a file is offered to the host twice. A stray cancel ends the next exchange. A stream left short of a block hangs after the sender has already moved on. Every transfer should complete, and each offer should reach its host once.

Today handleDatagram passes every file request, cancel and short query straight to its handler. These messages carry no number, so an old copy that turns up hundreds of milliseconds late looks like new work. The engine then runs the query again, asks the host about the file again, or ends whatever exchange is current. Data blocks do carry an id, but a receiving stream that is missing blocks keeps waiting in kTransfer even after block 0 of a newer id arrives from the peer. I want to remember, per connection, the last few requests byte for byte, and drop an exact copy heard within about 500 ms. That interval is when a requester repeats an unanswered request, so a genuine resend still gets through.

I can't number these messages, because that would change the wire format. So copiesRecentRequest goes into the header, together with peerMovedOn, which resets an unreliable receive once a later first block shows up. A bounded window and list keep the memory small. The .cpp side also needs the cancel-answer guard. A test should send duplicates at both 30 ms and 300 ms late and check that every transfer completes and each offer is put to the host once.